The reference-pattern reader keeps its own closed list of file formats, ordered to match the export list so that a format's value doubles as its export index. Each format is therefore described twice, once for reading and once for export, and the detector, the angle conventions and the log names can drift from what the exporter writes. Read errors also report their kind as a free string, "not-a-number", that callers must match by spelling. I want one description of each format that both reading and export use, and read-error kinds that are typed values rather than strings.

Today TReferencePattern carries a TPatternFileFormat enum value, defaulting to Planet. Its order mirrors the export list, and PatternFormatName maps each value to a log name such as "NSMA" or "TIA/EIA". The detector in the reader builds its verdict from a cluster of booleans and keyword counts, and each reader maps file angles through one-way convention functions. The exporters describe the same formats again on their side. Nothing ties the two together except the enum's order, so a new format, or a fix to one format's angle convention, has to be made in several places.

I'll make the format a shared description object and have the pattern hold a pointer to it: const TFileFormat*, forward-declared here so that this header does not pull in the whole format table. The pointer defaults to nullptr, so "no format detected" is a real state rather than a silent Planet default. PatternFormatName then takes the pointer and returns an empty name for none. Keeping a slimmer enum and adding a lookup table beside it would have preserved the index coupling I want to remove. The angle conventions become objects that hold both directions, so a reader and a writer go through the same pair. Detection becomes a score from every format, with the best one winning. A tie between formats that read the file the same way goes to the first in the list, and a tie between readers that would read it differently is refused.

EPatternFileError's kind becomes std::optional<TFindingKind>, with NotANumber replacing the "not-a-number" string and nullopt replacing the empty string. Every place that throws with a string kind, or compares Kind() against text, has to move over. The readers, such as the MSI layout now shared with export, the detector and the findings code probably all need a look.

Tests should pin down four things. PatternFormatName(nullptr) is empty. A non-numeric value raises an error whose Kind() is NotANumber, and other errors have no kind. Each sample file still detects as the expected format and keeps its logged name. A file that two formats with different readers score equally is refused, not guessed.